After a splitter drag, a control beside the splitter that had the focus during the drag is no longer watched by the splitter. If that control is owned elsewhere and later destroyed, the splitter keeps pointing at it instead of forgetting it. Both controls should still be tracked after any number of drags, whichever one was focused, so that destroying either one clears the splitter's reference to it.

The splitter learns that ControlFirst or ControlSecond is gone only through its own destruction subscription on them, because it does not own them. A drag also subscribes to the form's focused control, probably so it can restore focus afterwards, and on mouse-up it cancels that subscription. When the focused control is also one of the splitter's sides, that cancellation probably removes the only subscription there is. The splitter's own watch is lost, and a later delete leaves a dangling ControlFirst or ControlSecond. The fix is to end the drag's interest in the focused control without dropping the subscription when that control is still a side. I would rather do that than re-subscribe the sides after every drag. The end of the drag is where the subscription is lost, so the check belongs there.

The test places two TEdits, owned outside the form, on the form and makes them the splitter's sides. It drags once with first focused and once with second focused, pressing at x=1 and releasing at x=11. It clears the active control, destroys each edit in turn, and expects the matching accessor to return nullptr. Running both focus cases covers both sides.